The int8 dense kernel reads the bias for every output without checking whether the layer has one, while the int8 convolution kernels treat a missing bias as zero. A quantised dense layer with no bias probably reads through a null pointer instead of giving correct outputs. Dense and convolution should treat a missing bias the same way, and the bias-plus-requantise step should read the same in every int8 kernel.

Requantise today takes one int64 accumulator and a channel, then multiplies, adds the zero point and clamps. Each caller adds the bias itself. Int8ConvWith and Int8ConvPaired both write `int64_t{x} + (bias != nullptr ? bias[oc] : 0)`. Int8Dense writes `int64_t{sums[m]} + bias[m]` with no null check. That is the real problem: a dense layer with no bias probably reaches this code with a null `bias`. I could add the same ternary in Int8Dense. But then three copies of one expression live in three kernels, and the next kernel can drop the check again, as this one did. So I am adding a second `operator()` to Requantise. It takes the int32 sum, the bias pointer (or null) and the channel, widens to int64 before adding, and calls the existing overload. All three kernels call it, so the null handling exists in one place.

The widening has to stay ahead of the add, so int32 sum plus int32 bias cannot overflow. Taking the sum as int64 covers that. For the conv kernels the results stay the same. For dense with a bias they stay the same too. A test should run an int8 dense layer without bias and check the output equals requantising the raw sums. It should also run dense and conv with a bias to pin the existing results.